A termination request (SIGINT, SIGTERM, SIGHUP) that arrives while the program is still building its windows is not handled. This happens, for example, when a message saying the settings cannot be saved is open during startup. The program should end promptly in that state, as it already does in every other state. It should close the way an ordinary exit does and not go on into the first show or the main event loop.

Today the link from fTerminationSignals' terminationRequested to fMainForm->RequestExit(true) is made inside CreateWindows, and only once the main form exists. If a settings message opens its own event loop before that point, a signal that comes in during that loop reaches nothing and the process keeps running. main also checks only MainForm().Closed() after FirstShow, which does not cover this early window. I plan to connect the signal in the constructor and send it to a private Terminate. Once the main form exists and we are not already ending, Terminate calls RequestExit(true) just as before. Otherwise it sets fEnding, closes task dialogs through EndTaskDialogs, and calls QCoreApplication::exit(0) so the nested message loop returns. The rest of CreateWindows then finishes without asking the user anything, and at its end a pending fEnding runs fMainForm->CloseSequence(), so the normal close still happens.

A public Ending() reports fEnding or a closed main form. main uses it both to skip FirstShow and to return before exec, which replaces the current Closed() check. A second request while we are ending takes the exit path again, and that does no harm. The instance test should cover a case where a folder sits in place of Options.ini, then send SIGINT and check three things: the process exits within two seconds, "closing" is logged, and the dialog logs that the ending program closed it.